The editor loses every unsaved edit when it dies by a signal other than SIGTERM, SIGHUP or SIGINT. SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all end it with their default action, and so does SIGPIPE. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) only resets the terminal before it dies. A stop from the keyboard (Ctrl-Z) suspends the process without handing the terminal back. Every way the process can end should leave the changed files in NAME.save and the terminal sane. Ctrl-Z should suspend and resume cleanly, and a crash should save copies even after stack overflow.

Today the signal code sorts signals into two groups. kEndingSignals is SIGTERM, SIGHUP and SIGINT: onEnding records them and wakes the loop through wakePipe, and the backend does the ending work outside the handler. kFatalSignals is SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT: onFatal calls emergencyReset, restores SIG_DFL with signal() and re-raises. SIGXFSZ is ignored. Every other signal whose default kills the process is left alone, so SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE and the rest kill the editor with its edits still in memory. A real crash writes no copies. SIGQUIT counts as fatal even though it comes from outside and is not a fault in the program.

I'll widen the ending set to every outside signal whose default is to end the process: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The backend then handles all of them in order, and the exit status becomes 128 + N; the help text needs to say so. SIGPIPE joins SIGXFSZ as ignored, so a write to a closed pipe fails with EPIPE and the program can report it. The fatal set shrinks to the program's own faults. Another option would be to send the outside signals through the fatal path too. I'm not doing that, because a handler can only use async-signal-safe calls, and the ordinary ending path can do a proper save.

A crash still needs its copies, and they have to be written inside the handler. That job goes to writeCrashCopies, declared in crash_copies.h, which must use only async-signal-safe calls. Its notice goes to noticeFd: that is standard error until armEmergencyReset sets it to the terminal's output fd. A segfault caused by stack overflow leaves no room to run a handler, so the handlers get a 64 KiB alternate stack through sigaltstack and SA_ONSTACK. Two more details matter. sigfillset on the mask keeps any other signal from interrupting the copy writing. The handler also puts SIG_DFL back on every fatal signal before it starts work, so a second fault inside the handler ends the process straight away instead of recursing. SA_RESETHAND covers the signal actually being handled.

Since the same ending can now arrive by two routes, callTerminationHook clears the hook before calling it. A second call then does nothing, and the copies are never written twice.

Job control gets the same note-and-wake pattern. onStop and onContinue set flags that takeStopRequest and takeContinued read and clear, so the backend can give the terminal back before stopping and take it again after SIGCONT. stopProcess sets SIGTSTP to its default action, unblocks it, raises it, and puts the editor's handler back once the process resumes. In an orphaned process group the system does not stop the process on SIGTSTP, so the raise has no effect and the call returns immediately. The backend side that uses these functions still needs a look.

The test should run each way out on a pty. SIGQUIT through SIGXCPU should end the child with status 128 + sig after the terminal is restored. SIGBUS, SIGFPE, SIGILL and SIGABRT should kill it by that signal. SIGPIPE and SIGXFSZ should leave it running until it gives the terminal back and exits 0. The pty reader must stop waiting once the child has exited, since something the child left behind may still hold the pty open.